The KISS TNC client reports its state only as a finished sentence, plus a flag that says when the sentence is just a beacon count. Anything that listens to it has to read meaning back out of that text. The exporter does this to avoid repeating itself: it cuts ", retrying in …" off the end of a message and compares what is left. Listeners need to know what kind of state the client is in, its address, the reason for a failed connect, the retry pause and the beacon count, without taking a sentence apart. The messages people read must stay word for word as they are now.

Today statusChanged carries a QString and a count flag. The client builds the text in several places: the connected handler joins "connected to " with Address(), ", no frames yet" when there are no beacons, and Notes(). The socket-state handler writes either "connection lost" or "could not connect to …: reason". Lost() adds ", retrying in N s". Received() composes the count line along with the store-full or "newest … kept" remark. Because the exporter gets only the finished string, it strips everything from the last ", retrying in " onward to decide whether the state really changed. That check breaks as soon as the wording moves.

I'll send a value instead: a TncStatus that holds a Kind (Connected, Received, Lost, Unreachable), the beacon count, the retry pause, the address, the reason, the first-roll flag and the recording failure. One Status(kind) helper fills in the common fields. Lost() takes the kind and the reason and sets the pause. ReadAvailable sets FirstRoll when the count goes past MaxRecords. All the sentences move into TncStatus::Text(), so every wording stays in one place. A SameState() method compares kind, address, reason and recording failure and leaves out the count and the pause. The exporter can then say a repeated failure once, skip Received states, and drop its string surgery. I'm keeping a single signal rather than one signal per kind, so listeners still need only one connection.

The LogFollower still emits text with a count flag, so its note lambda stays, simplified to a plain text comparison. The tests currently read QSignalSpy strings, and they need a small recorder that calls Text(). That lets them check that the rendered sentences come out unchanged: the connected line with ", no frames yet", "40 beacons received", "connection lost, retrying in 1 s", and the refused-connect line that steps from 1 s to 2 s.